The emulated GetTickCount starts a fresh count in every process, so its values repeat from run to run, and names built from the count can collide across runs. It should behave like the real tick count: system uptime in milliseconds, wrapping at 32 bits, and scaled by the clock speed.

Today the clock is built on std::chrono::steady_clock. ClockState records an origin when the process starts, and GetTickCount returns startTicks plus the real milliseconds since that origin times the speed. A comment in ClockState claims startTicks keeps the count from starting at 0, but it is initialised to 0, so each process counts up from about zero. Names derived from the count therefore repeat between runs. I want the count anchored to system uptime. I'll read it with clock_gettime(CLOCK_BOOTTIME), because that keeps counting through suspend, as the system tick count does. Steady_clock offers no such guarantee.

On first use the count is set lazily to the uptime times the speed, and from then on it runs speed times faster. At speed 1 that is plain uptime, and successive processes at the same speed carry on where earlier ones stopped. I'll keep the count as a wide value and let GetTickCount take the low 32 bits, so it wraps the way the real count does. SetClockSpeed must re-anchor under the lock so the count stays continuous. It used to call GetTickCount before taking the lock, which cut the count to 32 bits. The header comment needs rewording too. A test should check that the count keeps moving across a speed change.